String-resource IDs for UI text are scattered across the code. Some are per-file constants, some are class members such as TipPopup::kMoreString, and some are bare numbers such as 5091 and 5149. Nobody can see which text an ID means or spot a duplicate. All of them should come from one shared, descriptively named set so lookups stay consistent.

Right now the tip popup's entry builder appends a "more" link whose text comes from environment->LoadString(&more, kMoreString), a member constant of TipPopup. Other places repeat the same pattern with their own copies: the index widget keeps file-local kSearchString, kNoMatchingEntry and kBackString; the sound and playlist code keeps kCannotOpenText, kErrorCaption and similar; the controller passes 5091 and 5149 as raw literals. With so many copies, the same resource number can drift or be defined twice. I'm pulling them into a single header of named IDs under foundation/language and including it wherever text is loaded. In this file that means using kStringMore instead of the class member. Keeping the constants on TipPopup would still leave every other site with its own private copies.

Every user needs updating, including the lookup tests that check for TipPopup::kMoreString and TipPopup::kManualSearchString. Those tests should now compare against kStringMore and kStringManualSearch. They should still find the "more" run after a followed entry and the manual-search run in the multi-entry list. The inflection fallback must still not show the manual-search run. Each new name has to resolve to the number it replaces. Otherwise the tests would pass while users see different text.